The storage adapter's trace calls carry only a GUID, a message number, the unit label and raw values. Anyone reading a trace sees bare numbers, such as a count, an offset or an HRESULT, with no hint of what they mean. To make sense of them, the reader has to find the call site by its message number. The query-by-content path should instead say in plain words what each event is: index vectors, result block offsets, corruption details, identity mismatches, reload failures and slot counts. The same should hold across the other storage files, so that traces can be read directly.

Every MOC_TRACE_INFO and MOC_TRACE_ERROR call in this query code passes a trace GUID (kTraceGuidQueryByContent), a small message number, context.UnitLabel and then the values. Message 12, for example, logs the unit label, the sub-factor, the element count cast to ULONGLONG and context.IndexElementCount, with nothing to say which is which. Message 16 reports a corrupted result block as three bare sizes. Message 17 carries no values at all, so a reader gets only the number and must know its meaning.

The cause is that the macros take no message text. I want each call to carry its own format string as the third argument, right after the message number and before the unit label. The text then sits next to the code that emits it, and the trace shows a sentence. The other storage files (delete, add record, database file) get the same treatment at the same time. That tells me the macro signature probably changes project-wide, so every caller in this file has to be converted, or the build breaks. I still need to check the macro definition to confirm where the unit label goes relative to the format.

One alternative the code suggests is to keep the numbered calls and maintain a separate table of texts keyed by GUID and number. I reject it because that table drifts from the call sites. Message 14, for instance, is emitted from both CollectByContent and CountRecords, and a table gives no cue that both uses must agree. With inline text I simply give both calls the same wording, "database file not reloaded: %!HRESULT!".

The main risk is a mismatch between specifiers and arguments, since these are printf-style strings and a wrong width silently garbles later fields. So I keep the existing casts and match them exactly. Counts already cast to ULONGLONG get %llu (the element count in 12, *available in 20). DWORD and small integer fields get %u. Sub-factors, which are BYTE values, get 0x%02X. HRESULTs get %!HRESULT!, which I take to be the extended specifier that the trace formatter understands. The number of specifiers must equal the number of values after the unit label. That means three in message 12 and in 16, four in 13 and in 18, two in 19 and 20, one in 14 and 15, and none in 17. The unit label itself is not covered by a specifier in the string. I want to confirm the macro treats it as a separate prefix rather than as the first format argument.

The wording should describe the event rather than repeat variable names. Message 16 says the result block is corrupted and names the template, payload and identity sizes. Message 17 says the remembered secure identity does not match the block. Message 20 reads as slots left for a number of records, which fits the clamped computation just above it. Message numbers and GUIDs stay as they are, so any tooling keyed on them keeps working. The control flow and return values are untouched.

For testing, the build itself is the first check: if the macro is set up for format checking, wrong counts or types should fail to compile. Beyond that, a test that routes traces to a capture sink should run a query that hits a reload failure, a corrupted result block and the slot count. It should then assert that the rendered text contains the expected sentences, with the values in the right places and the sub-factor in two-digit hex.